The recovery test for autosave copies and model locks depends on POSIX-only facilities: it forks a child process to leave a stale lock behind and waits on it. It also sleeps for a fixed time to check that autosave stays off when its interval is zero. This keeps the test from building on platforms without those headers and makes it timing-dependent. The test should build and pass everywhere, deterministically, while still covering the autosave copy, the restore offer and the second-window lock prompt.

Today the recovery test file includes unistd.h and sys/wait.h only for the tail of lockFromSecondInstance. There it calls fork(), has the child take a QLockFile on CModelLock::LockPathOf for m.vrn and _exit without unlocking, then waitpid()s for it. It then checks that a later OpenDocumentFile takes the stale lock without asking, and that the lock file now starts with this process's pid. fork and waitpid are not portable, and a forked child of a running Qt GUI process is fragile even where it builds. The autosave test has a similar weak spot: it sets autosave/seconds to 0, makes a change, waits 150 ms with QTest::qWait and expects CopyPath() to stay empty. That is a negative check bounded by a sleep, so it says little and depends on timing.

I could keep the stale-lock case by faking a dead owner, for example by writing a lock file with a made-up pid by hand. But that ties the test to QLockFile's file format and to how it decides an owner is gone, which is not this code's to pin. So I am dropping both fragments, together with the header comment sentence about a lock whose process is gone being taken silently. Whether stale locks are still handled that way is a separate question; this change only stops this test from asserting it.

What must stay is everything before those fragments. The copy disappears once the model is saved, and the model file keeps its saved content. The second window is asked, opens read-only and refuses to save over the file. Saving under a new name works, and closing the first window frees the lock file. With the POSIX includes gone, the file needs only QLockFile and the project's own headers (the test header and document/DocChanges.h), and it should build the same on every platform.